Every live GET /health asks DigiKey afresh. Probes of the service, and every one-shot command, make one, so they spend the API quota. The live test's result should be reused for a configurable time, ORVANE_HEALTH_TTL_S, from 0 to 3600 seconds with a default of 30. Setting it to 0 should ask DigiKey on every request.

Today run_serve reads the cache TTL and the coalescing switch from the environment into ServiceContext, and then serves. The health handler runs the whole report, live test included, on the upstream pool each time, so each probe costs a DigiKey query. I want a reuse window with a sane default. It has to be tunable, because some people need a truly live answer each time, and 0 gives them that. I parse it the same way as the cache TTL, through the seconds_setting helper. That gives one consistent error text for bad input such as "-1", "3601" or "30s". If the setting is wrong, run_serve returns the error before building the context, just as it already does for the other settings.

In run_serve I only read the setting and store it in context.health_ttl. The handler does the reuse, guards the live test against concurrent requests through the in-flight table, and skips DigiKey entirely during a 429 pause. A test should pin down the range bounds, the default of 30 when the variable is unset, and the exact error messages. The help text for the variable also needs the new entry.